The program is slow to show its window at start-up, most of all under Wine. The tooltips, the tray icon and the watch on the data folder are all set up before the window appears, and the notification area alone can take tens of milliseconds to answer. These should be set up after the window has shown. Separately, when another program keeps writing the notes file while a save runs, whatever the save could not write back is left waiting with nothing to save it later. It should be saved automatically and not be lost.

Today `OnInitDialog` does all of its setup before returning. It creates the tooltip control and adds four tools, adds the tray icon through `m_tray.Add`, and starts `m_folderWatch` on the data folder. The window only paints after that. The new header comment says the Wine notification area takes tens of milliseconds to answer, and that cost is paid before the user sees anything. None of these three pieces is needed for the first paint, so they can come later.

I plan to set a pending flag in `OnInitDialog` and do the work on the first idle pass. I don't want a posted message or a timer for this. `OnIdle` already defers backups and the history copy "until the window shows and nothing else waits", so putting the deferred setup at the top of `OnIdle` fits what is already there. When the flag is set, I clear it, call a new private `FinishShowing()`, and return true so the idle loop comes back for `m_policy.FinishStartStep()` on a later pass. `m_layout` is computed before this point, so the tooltip rectangles are still valid when they are used later.

There is one edge case to handle. If the window closes before the first idle pass, `FinishShowing` must not add a tray icon after `SaveAndClose` has already removed it. Clearing the flag at the start of `SaveAndClose`, before `m_tray.Remove()`, covers that. Starting the folder watch later leaves a short gap in which a change on disk raises no message. The other change here, where `Load` takes the notes stamp before it reads, probably makes sure such a change still shows up at the next look, so that gap should be acceptable.

The second problem is in `SaveFiles`. After a merge, `rooms.AdoptNotes` takes the merged notes and the autosave timer is killed. It is set again only when `!report.saved`. But a save can succeed while another program writes again between the look at the file and the replace. Its newest additions are then merged into memory but not written out, so `m_policy.NotesUnsaved(rooms.Notes())` stays true and nothing ever fires to save them. I will set `kAutoSaveTimerId` again with `kAutoSaveDelayMs` when the report is saved, `notesChanged` is true, and notes remain unsaved. This has to go after the kill and must not overlap the retry branch. The two conditions are mutually exclusive on `report.saved`, so the retry delay still applies only to failures.

Alongside this, `EDiskChange::Unsaved` is renamed to `Merge`. The policy now also asks for a save when the file has lost notes that the program wrote, not only when notes are waiting. The case in `OnDataFolderChanged` follows the new name and still saves with `kQuickBusyWaitMs`. The header change and the `Recent` record in the policy carry the logic. This file only has to use the new name.

The tests should pin down three things. First, a writer that writes again at every replace leaves `NotesUnsaved` true after a save that reports `saved` and `notesChanged`. Second, repeated saves eventually clear that state and leave the writer's last entry in the file. That is the loop the timer now drives in the dialog. Third, a stale copy written back by another program is detected as `Merge`, and after saving, what it dropped comes back while what it added stays. The deferral of the tray and tooltips is a window-level behaviour and is probably best checked by hand under Wine. In particular I want to check that closing right at start-up leaves no stray tray icon.